The AVX2 and AVX-512 kernels each carry a near-identical copy of two pieces of code. One is the driver that walks the input in blocks of steps and hands the leftover tail to the portable kernel. The other is the loop that builds a shuffle index placing three big-endian bytes in the low end of each 64-bit lane. Because the copies are separate, a fix to one can silently miss the other. The two kernels should share this logic, and their results should stay exactly as they are now.

Right now `add_sums_avx512` computes `step_count(bytes.size())`, calls `run_block` for each chunk of up to `BLOCK_STEPS` steps, and then calls `add_sums_from` on the bytes after `steps * STEP_LEN`. The AVX2 file has the same function under another name. Both also build their lane index by hand: bytes q + 2, q + 1 and q go into the low three positions. AVX2 fills the other five with -1 to zero them. AVX-512's `x_index` zero-initialises the whole table, so its upper five bytes are 0.

I'll move both pieces into the shared vector_kernel header. The driver becomes a template over the block function pointer. Each kernel's `run_block` is a free function in an anonymous namespace, so it can be a template argument, and the `Kernel` entry can point straight at the instantiation. A function pointer with a runtime call would also work, but it adds an indirect call in the driver for no benefit. The lane helper writes the three bytes and sets the rest to 0x80.

For AVX2 that is the same zeroing as before. For AVX-512 the upper bytes change from 0 to 0x80, so I need to check how `run_block` consumes the index. A byte permute uses only the low six bits, so 0x80 still selects byte 0 and nothing changes. If the result is masked afterwards, the upper bytes don't matter either way. The template driver sits outside the target attribute, so I also need to confirm `run_block` still compiles and inlines properly. Tests should compare both kernels against the portable kernel. Inputs should cover sizes below `STEP_READS`, sizes exactly at a block boundary, and sizes that leave a tail.